The struct that tracks notes sharing a group is called a "chord" group, but that name undersells what it does. Besides chords, it backs pluck counting on strum and the hammer-on checks, and the board draws grouped heads from it. Anyone reading the player or renderer code is misled into thinking it only covers chords. Please give the type a neutral, general name across the codebase, with gameplay and rendering behaviour left exactly as it is.

Right now PlayerTrack keeps an array of these groups, one per note slot. SetupNotes resets every group. ReleaseSlot drops the released slot from its group's slots, compacts the remaining entries, and resets the group once count reaches zero. AddNote claims a free group when a note lines up with another note, records both slots and updates lowLane/highLane, and then appends further slots while count stays below kMaxGroupNotes. Player::OnStrum bumps plucks on the group, ProTryHammerOn walks its slots for unplayed notes, and BoardPainter::DrawHeads spans lowLane to highLane for groups with two or more notes. Nothing in that code is chord-specific, so the name is the only problem.

I'm doing a plain rename everywhere rather than adding a type alias that keeps the old name. An alias would leave two names for one thing and wouldn't stop the misleading one from spreading. The rename has to cover the struct definition, the groups member in PlayerTrack, every use in this file, the Player strum and hammer-on code, the board painter, and the pro-strings render test. I'll also grep for any leftover mention in comments or other files. Behaviour must stay identical. No new test is needed beyond the existing suite compiling and passing, and the ProStringsBoardLayers test already exercises a hand-built group through the new name.